The setup's proposed installation directory is "c:\" plus the first directory matching c:\prog*. Any user can create a folder in the root of C:, such as C:\Prog0, that sorts before Program Files, and setup will then propose that folder. Setup should only propose a c:\prog* folder that really is one of the system's program folders: the 32-bit one and, on 64-bit Windows, the native one. If none qualifies, it should fall back to the Windows directory as it does today.

ProposeInstallPath first copies installContext->WindowsDirectory() into installPath. It then runs FindFirstFileA on "c:\\prog*" and overwrites installPath with "c:\\" plus the first match that has FILE_ATTRIBUTE_DIRECTORY. Whatever the enumeration returns first wins, so a folder like C:\Prog0 or C:\progA beats C:\Program Files. The separator and PRODUCT_NAME are appended afterwards in every case.

I keep the c:\prog* search, so the proposal still lives on C: and uses the name as it appears on disk. What changes is that I accept a match only when "c:\\" plus its name equals, ignoring case, one of the system's program folders. I read ProgramFilesDir and ProgramW6432Dir from HKLM\Software\Microsoft\Windows\CurrentVersion into REGISTRY_TEXT_SIZE buffers through QueryRegistryText. REGISTRY_TEXT_SIZE is defined in another source file, so it probably has to move into a shared header.

Each buffer starts empty, so a value that is missing or unreadable, for example ProgramW6432Dir on 32-bit Windows, stays "" and names no folder. I put the matching in a small FindProgramFolder helper that takes the pattern, the list of folders and the output buffer with its bound. It returns failure when nothing matches, and the caller then falls back to the Windows directory as before. If the registry points at a folder on another drive, nothing under c:\prog* matches, and the Windows directory is proposed.

The test helper DefaultInstallPath has to apply the same rule, or the scenarios will expect the wrong default. The options-page scenario should plant C:\Prog0, C:\progA and C:\Program Files0. It should check that FindFirstFileA really returns Prog0 first, and that the proposed directory is still the system's program folder.